The row sort that orders byte keys and marks repeated keys is being reworked for speed. The present test checks it only against ordinary random keys. Those keys do not reach the paths most likely to break: thousands of equal keys, long shared beginnings that end at or near eight-byte steps, empty keys, keys that are prefixes of other keys, and the bytes 0x00 and 0xff. I want a test that shows, for each of these sets, that the order matches a stable sort of the raw bytes and that the repeat marks are exactly right.

Today the sort carries, for each row, the eight key bytes at the current depth, big-endian and zero-padded, and splits runs of equal words one level deeper. Small ranges fall back to whole-key comparison with memcmp, then length, then row. I am about to change three things. Each item will carry the key's data pointer and length, so a level no longer reads the key list. The words will be ordered by an in-place pass over one byte at a time from the top, with a plain sort for buckets of kSmallBucket items or fewer. The length check in EightBytesAt is also being rewritten as `length >= depth && length - depth >= 8` instead of `length >= depth + 8u`.

Zero padding is where this design can go wrong. A key that ends inside a word pads with zeros, so it can look equal to a longer key that has real zero bytes there. Only the deeper levels and the length tie-break keep the two apart. A byte that every item shares must cost only the count and must not lose items. When thousands of keys are identical, every level sees one run, and the sort has to stop at the key's end. It must also keep row order so the result matches a stable sort. Ordinary random keys almost never hit these cases, so I build them on purpose.

I plan six sets from a fixed mt19937 seed:
- 3000 copies of a 301-byte run of 'k';
- 500 empty keys;
- 4000 keys of that run plus zero to two bytes from 'a', 0x00 and 0xff;
- 4000 prefixes of the run with lengths below 34, so they end on and around the 8, 16, 24 and 32 steps;
- 4000 keys of up to three bytes from 0x00, 0x01, 0xfe and 0xff;
- 6000 keys of a 0-, 8- or 16-byte shared start followed by 1 to 12 bytes from six values at the edges and the middle of the byte range.

The expected order is std::stable_sort of the row indexes by std::string comparison, which compares as unsigned bytes, the same as memcmp.

For each set the test checks that SortRowsAndMarkRepeats and SortRowsByKey both return that order. It also checks that sameAsBefore has one entry per row. An entry must be set exactly when the key equals the one before it in the expected order, and the first entry is never set. I count the wrong marks rather than asserting each one, so a failure reports one number per named case instead of thousands of lines. The existing random-key test stays as it is.